Each screen's search or filter line handles keys its own way. Services, tools, history, devices, session and picker screens each keep their own copy of the esc, enter, backspace and typing logic, and the copies disagree on small points. One is whether space or an alt-chord types anything. Another is how paste text is cleaned. A third is how a stray UTF-8 continuation byte is erased. Every search line should behave identically, so users get the same editing everywhere.

In this file, searchKey checks key.name itself. Esc clears s.query and leaves search mode, enter leaves it, and backspace calls a local dropLastChar that walks back over continuation bytes. Any other key with non-empty key.text appends typedText(key.text, key.paste). That means a "space" key with empty text types nothing here, and alt-chords are not read through keyText. The session screen special-cases space, and the devices screen filters control bytes inline and skips alt keys. Each screen is probably only as correct as whoever last touched it.

I'll put one searchLineKey in the shared input code, taking the query and the key. It returns what happened: none, typed, erased, done or cancelled. Callers only react to that result. Here both done and cancelled end the search, and the cursor still resets to 0. The session screen uses typed and erased to rerun its search, which is why a return value works better than a bare in-place edit. The local dropLastChar copies go away in favour of a shared dropLastRune. A table test should cover esc, enter, backspace over "é" and on an empty query, plain typing, space with empty text, an alt chord, a paste containing CR/LF and escapes, and a key like "up" that does nothing.